The three "Configure ..." menu entries (Sensors, G4 Module, 4-20mA Module) are greyed out, and their tooltip says the module editors are unavailable in this version. Operators can't edit module settings. Each entry should open its editor window in place of the main form. Scripted runs should also be able to open one at startup.

Today addModuleEntry adds each menu action disabled and attaches the ModulesUnavailable text as status and tool tip, so nothing can open. I want each entry to carry a Window value (ConfigSensors, ConfigG4, Config4_20mA) and connect its trigger to a public openModuleWindow, which main can also call. The form keeps a small array of open module windows indexed from ConfigSensors, so a second click on an open editor does nothing. The form hides while the editor is up and comes back when the editor signals closed, with its geometry handed over. The batch UI has to learn about each open window, and clear it on close.

Edge cases: a module window closing during shutdown, or while the form is closing modules itself, must not re-show the form, hence a closingModules_ flag beside lifecycle_.hasShutDown(). The destructor deletes any window still open before the central widget goes. Tests should pin down that each entry opens its own editor exactly once, that the form reappears on close, and that it stays hidden after shutdown.